Pressing Ok in the service editor can lose or overwrite data without a word. If an output PID box is filled with something its exit check warns about, such as "9999" or just ".", Ok seems to store that stream as absent instead of refusing. When the operator picks a new name while a row is selected, Ok silently replaces that row's service. Escape probably closes the editor and throws away what was typed. Ok should refuse such boxes with the range message and put the focus there, ask before replacing a service, and Escape should leave the editor open.

Today the refusal table in EachRefusalShowsItsMessageAndStoresNothing covers empty audio and a bad PMT PID. It has no case for an output box whose own exit check already complains. As far as I can tell, Ok reads such a box as "no PID" and goes on to store the service with that stream missing. The operator has been warned by the box, but the warning does not stop the save. A value like 9999 is outside "Values allows (32 - 8190)". A lone "." is not a number at all. Both are filled boxes, and neither should ever be stored as absent. Ok should show that same range message, store nothing, and put the focus in the offending box so the operator can correct it.

I want Ok to run the same check the box runs on exit, not a looser one of its own, so that the message is identical. To pin this down, the refusal entry gets an optional focus field naming the box. The loop compares dialog->focusWidget() against it only when the field is set, so the older entries stay as they are. I cover two paths. One is a plain setText of "9999" into txt_PidVidOut. The other is typing "300" into data 2 in and "." into txt_PidData2Out. Typing matters there because the filter may swallow keys, and a lone dot is the kind of thing that gets through.

The second problem is the selected row under a new name. PidLimitRefusesNewServicesButNotARenamedRow currently expects the message count to stay at 2, which means MOVIES replaces NEWS with no question. The rename deliberately skips the "Limited 44 Pid per IN." check, and that should stay. Replacing a service is destructive, though, so Ok should ask "Replace the service of NEWS with MOVIES?" and carry on only on Yes. I could have refused renames outright or turned them into a new row. But the existing test shows the intended behaviour is replacement in place, so a confirmation is the smallest honest fix.

A dedicated test makes this explicit. Store L1 and L2, click row 1, and enter NEW2. The first Ok is answered No: the store bytes are unchanged and the cell still reads L2. The second Ok is answered Yes: SvcCount stays 2, SvcInfo[1].Name becomes NEW2, and the table cell follows. In the limit test I update the expectation to three messages, with the replace question last, and the rest of that test stays as it is.

Escape is the third point. The editor is a dialog, and the default reject on Escape would probably close it and drop the half-typed entry. Escape should do nothing, whether it is pressed in a line edit or on the dialog itself, and leaving should happen only through "Exit". The test types a service, presses Escape in txt_PidPmt and then on the dialog, checks that the dialog is still visible and the PMT text is still "100", and then presses bt_Exit to clean up.

The same rules are being applied elsewhere. In the ghost editor, Escape no longer closes and typos are swallowed silently. The subtitle dialog now writes back only on Ok. Send Mux and Save take the network-name box. Those tests move with this one, but in this file I only need the three behaviours above. I will keep each expectation tied to the exact message texts.